Message boxes shown by the program, such as error reports and the missing-help notice, cannot all be watched in one place by tests. Error reports have a reporter hook of their own, and other message boxes build their caption and text separately. All message boxes should pass through one common point, so tests can intercept any of them, captions included.

Today the error-reporting path has a testing hook of its own, SetErrorReporterForTesting, declared in common/win32/errors.h. It takes only the text. The help code builds a HelpMessage struct with text and caption and hands it off somewhere else. I want one message-box module, common/win32/message_box.h, with a hook that sees both caption and text, and every box, error reports included, should go through it. That is simpler than adding a second hook for help messages. Because the caption now comes from the shared path, MissingHelpMessage shrinks to MissingHelpText, which returns only the UTF-8 text. Its caption is the one from the texts table. Its callers and its tests need updating, and so does anything else that included errors.h for the reporter hook.

In this test file, the ReportError test switches its include and installs the new hook. The hook ignores the caption and records only the text. The test has to keep pinning down the exact text: for a FileError, the path, a blank line, then the system message. It also has to check that Guarded returns false. At the end it resets the hook to nullptr so later tests show real boxes again, or rather show none.